When the main window closes, its child panes (the font list and the group tree) can still receive focus-out, mouse-release or status-update events during teardown. They then call back into a host window that is already partly destroyed, which can crash on shutdown. These panes should stop reporting to the main window once it is going away.

Right now WFontListPane calls m_pHost->OnPaneFocus and GrayMenuBarItems from focusInEvent and focusOutEvent, and it uses m_pHost after a left-button mouseReleaseEvent. WGroupTree does the same in its focus handlers and in UpdateStatusLine. The main window is destroyed before its children. As child widgets get torn down, Qt can still deliver a focus-out to them. That call then lands on a dangling host.

Reordering the destruction is fragile. So I give each pane a DetachHost that nulls m_pHost, and every handler that touches the host bails out early when it is null. The base QListView or QTreeWidget handler still runs first, so normal widget behaviour is kept. Where the detach happens still needs a look. The main window's destructor probably has to call DetachHost on each pane before its own members go. I also need to check whether other m_pHost uses elsewhere in these classes need the same guard.

A test should detach the host, send focus-in, focus-out and a left mouse release to each pane, and check that nothing reaches the host.